Several section tests repeat the same block to answer the GZ5 profile picker. Each copy picks a family from the menu, chooses the entry ending in a given profile, checks that the entry exists and clicks OK. The GM8 small-dialog tests likewise repeat typing the name, fd, Re and Rm and then clicking OK. Each fix to these steps has to be made everywhere. I want one shared way to answer each dialog so the tests stay short and stay in step.

Today this parameterised spacing test registers a `when_shown<pickers::GZ5>` handler inline. The handler triggers the menu item for `p.rodzina` and sets `cmbProfil` through `findText(..., Qt::MatchEndsWith)` on `p.profil`. It asserts the index is not negative and then clicks `cmdOK`. The branch-spacing test and the restore-every-type test carry the same lambda. The cause is plain duplication. The test fixture in program_session.h already owns `when_shown`, so the helper belongs there as a protected `pick_when_shown(rodzina, profil)`.

The helper takes `std::string` by value and captures copies. The callers pass `const char*` fields, and the copies stay valid after the handler outlives the call. That makes `QString::fromStdString` replace `fromUtf8`, and I expect the Polish family names to convert the same. The ASSERT inside the lambda still only returns from the lambda, as it did before. The restore test keeps its `if (rodzina)` guard. This file then drops its QComboBox and gz5.h includes, which move to the fixture header along with QPushButton. The GM8 tests get an `answer_GM8` helper in the same spirit. No behaviour should change, so the existing parameterised cases are the check: each profile must still be found and accepted.